When writing an INFO list fails partway, for example because the disk is full while the file grows, the file should be left byte-for-byte as it was. Today a failed write can still leave a changed data chunk size field, so the caller gets an error and an altered file.

When `layout->dataSizeBeyondFile` is set, `WriteInfoList` rewrites the data chunk's size field at `data.offset + 4` with `LE32(data.size)`. It does this before anything else: before the tail is rendered and before the steps that can fail. If writing the tail then throws, the old tail is probably put back by the failure handling. The size field has already been overwritten, though, so the bytes differ from the original. The form is still well-formed and the audio untouched, which is all the fuzzer asked until now. I want the stronger promise that a failure leaves the file unchanged.

The fix is to move the size correction after the tail write, the `Truncate` and the form size write. Then it happens only once the risky part has succeeded. A separate undo step for that one field isn't needed. The fuzzer's catch branch should check that `file.bytes() == before` instead of checking that the audio is intact and the file well-formed, and its header comment should state the new promise.